Save must never quietly write over the template the user picked. It should act like Save As when the pane holds the chosen template, or when the pane has no file of its own. This protects the template that later letters start from.

Right now `fileSave` decides between Save and Save As by checking whether the document name is the new-document name. Otherwise it offers the pane's own file from `paneFileName`. That check cannot tell a pane that holds the chosen template (`m_templateFileName`) from one with a real file of its own. I want the workspace to answer "which file does plain Save write to?" It should give an empty string when `hasOwnFile` is false, or when the pane is `Pane::Template` and its file is the chosen template. `fileSave` falls back to Save As on an empty answer, and Save As offers the same name. `savePane` deliberately keeps using the pane's own file, because the confirm question already named that file.

I compare by `QFileInfo::absoluteFilePath` on both sides, so relative and absolute spellings of the template path match. The comparison is case-sensitive, unlike the untitled check. I skip the comparison when no template is set. Tests should cover four cases: untitled gives empty, the pane holding the template gives empty, the same template reached by a relative path gives empty, and a different file gives that file.